The offers test fixture opens only the numbered-message archive, by hand, and never closes it. The offer code under test expects what the program's start-up keeps open: settings, texts and numbered messages. The fixture should prepare and release the program's records the same way the real start-up and shutdown do, so the tests exercise the real environment.

Today the Programma fixture copies part of the start-up by hand. It opens Traduz2000.mdb and keeps the handle in a member, traduz. If there is an Errore table, it opens it into ctx.rsErrore indexed on PrimaryKey. The destructor only calls offers::chiudiDBOfferte. Nothing else the start-up opens, such as settings or texts, is available to the tests. Every time the start-up changes, this copy falls further behind. The clean fix is to call the shell's own routines. shell::apriDatabase(ctx) goes in the constructor, and shell::chiudiDatabase(ctx) goes in the destructor, which then no longer needs the traduz member. The code under test then sees the same records the program provides. That matters more now that offers::OperazioneOfferte closes the offers database on scope exit. Its failure paths may report errors through ctx.rsErrore and the UI.

Teardown order matters. chiudiDBOfferte runs first, so any unconfirmed offer writes are rolled back before the shared records close. I still need to check two things: that apriDatabase copes with the copied program's archives, including a missing Errore table, and that chiudiDatabase is harmless when something did not open. The new scoped-operation test should pin down that leaving the scope closes dbOfferte and leaves Offerte with no rows.